The local test HTTP server cannot send arbitrary response headers, and it cannot advertise that a download can be resumed. That leaves browser-pane download behaviour that depends on such headers untested. A route should be able to carry its own extra header lines. It should also be able to carry an entity tag that tells clients resumption is possible.

Today the Connection's header writer emits a fixed set of headers. After Content-Disposition (when the route has one), it adds Content-Length unless omitLength is set. Nothing else about the route reaches the response head. I want two new route fields. The first is a raw block of header lines, each already ending in "\r\n", appended verbatim, so tests can add whatever they need without the server learning each header. The second is an etag. When it is non-empty, I write "ETag:" plus "Accept-Ranges: bytes", since that pairing is what signals to a client that it may resume.

I am not implementing Range handling. The route comment should say plainly that range requests still get the whole body, so a test that resumes sees a full response. The new headers go after Content-Disposition and before Content-Length, which leaves the existing omitLength behaviour untouched. A test should check that extraHeaders appear byte for byte. It should also check that ETag and Accept-Ranges appear only when etag is set.